The call state stores paging mode and queue-pending as strings such as "SINGLE", "GROUP", "True" and "False". This invites typos and mismatched comparisons that still compile. Paging mode should be a closed set of named values, and queue-pending should be a real boolean, so misuse is caught when the code is built.

Today `gstrPagingMode` holds "SINGLE" or "GROUP" and `gstrQueuePending` holds "True" or "False". `StartMainWindow` seeds them that way, and the tests compare against those literals. Any place that writes "Single" or "true" compiles cleanly and quietly breaks the queue logic. I'm making paging mode an enum in the app namespace with `Single` and `Group`, and queue-pending a plain bool. I'm keeping the existing member names so the churn stays mechanical. The names carry an odd "gstr" prefix that no longer fits the type, but renaming them would ripple through every caller, so I'm leaving that for later.

Every writer and comparer has to move together. That includes the startup code, the group-paging and add-to-queue paths, the call-ending and fault paths that decide whether the queue survives, and the clean-database path. Each of those still needs a look to confirm it now sets the enum or the bool. In the tests, string equality on the flag becomes EXPECT_TRUE or EXPECT_FALSE, and the mode becomes `app::PagingMode::Single` or `app::PagingMode::Group`. Fixture helpers like `queueKept()` read the bool directly, and the clean-database fixture sets it to true. The tests then pin down the same behaviour as before. The mode returns to Single after a queue is sent or after a group call fails for lack of an ID request. The flag is true whenever the queue survives, and false after a cancel, a completed queue, or a clean.